The SYLK test helper that reads cells back from an exported file always decodes them as code page 1250. On a UTF-8 desktop, such as the users' Slovak Linux, the export should be UTF-8, and then Slovak letters read back wrong. The helper should decode in whatever character set the export uses on the current desktop.

SylkRows reads the C records of a SYLK file in file order and places each cell's text by row and column. It always passes the cell bytes to Cp1250::Decode. That only works while the writer emits code page 1250. The writer is meant to follow the desktop's character set, because LibreOffice Calc reads SYLK in that set and no mark in the file changes it. On a UTF-8 desktop, then, the bytes are UTF-8, and decoding them as 1250 mangles every non-ASCII letter.

I don't want to hard-code one encoding or add a parameter to SylkRows. Instead I ask TSylkWriter::DesktopEncoding(), the same thing the writer consults, and decode with QString::fromUtf8 when it reports Utf8, and with Cp1250 otherwise. That way the helper and the writer agree under any locale the test process runs in. One caveat: tests that switch LC_CTYPE only around a single call probably should not read files with this helper while the locale is switched. Round-trip tests with Slovak letters should pass in both a UTF-8 locale and a CP1250 one.